The main window's right-click menu, its keyboard shortcuts, the help and the README each describe the window's commands separately: Analysis (Ctrl+I), Help (F1), About, the lecture speed controls and the single tick while paused. Nothing keeps these descriptions in step. A key can be added to the menu and never reach the README, or a README row can outlive its action. I want a single authoritative list of the window's commands, with their text, where they appear and their keys. The menu, the keys and the README should all follow that list, and the tests should catch any drift between them.

Today MainWindow builds its commands by hand in several places. buildAnalysisAccess makes the "Analysis…" action with Ctrl+I as an application shortcut and hooks up the custom context menu. buildHelpAccess makes "Help" on QKeySequence::HelpContents and "About Waitline" with no key. buildLectureControls and addLectureEntries add the speed and step entries. contextMenu() then puts these together in a hard-coded order. The tests match that looseness. ContextMenuKeepsAnalysisFirstThenHelpAndAbout only checks that Analysis comes first and that Help and About are present somewhere. Nothing ties the keys to the menu, and nothing ties either of them to the README.

The cause is that no single list of actions exists, so every consumer keeps its own copy. I'm introducing kWindowActions in control/window_actions.h. Each row carries an object name, text, a place (the main menu or the speed submenu named by kSpeedMenuText), an onlyWhilePaused flag and a small fixed array of keys where unused slots are empty. MainWindow will build its actions from these rows in buildActions. It implements a private ActionTarget interface (showAnalysis, setSpeed, speed, step) so the table can say what each row does without depending on Qt widgets. I could instead keep the builders and just write stricter tests against hand-copied expectations. That would add a fourth copy of the same facts, so the table is the better choice.

In this test file, the old context-menu test becomes MenuAndKeysAreTheTableOfActions. It walks the context menu's entries. An entry with a submenu must carry the speed menu's text, and its non-separator children are collected and tagged with a dynamic "inSpeedMenu" property. If a child already carries that property, it appears twice, and the test fails with "shown twice". Plain non-separator entries are collected directly. The flattened list must match kWindowActions in size and order. For each row, the test checks objectName, text, whether the action sits in the submenu, Qt::ApplicationShortcut context, and the portable-text shortcuts against the row's non-empty keys. The ApplicationShortcut check matters because focus usually sits in a combo's line edit, which would otherwise eat the keys. Comparing portable text assumes the table stores keys in that form, and HelpContents has to resolve to a fixed string there. That resolution is platform-dependent, so the row for Help probably needs an explicit key, which I should check.

The new Readme test builds, for each row, the markdown line "| text | where | keys |". The where column reads "menu", or "menu, " followed by the submenu text, with ", while paused" appended when it applies. Keys are joined with " or ". An empty keys cell would render as "|  |", so the test collapses that to "| |" to match ordinary markdown. Each line has to appear after the previous one's position, which pins the order as well as the presence. The README therefore needs a table written exactly in this form, and the help window probably shows the same table.

The local ActionNamed helper goes away in favour of EntryNamed, which presumably lives in the shared fixture and may also search into submenus. I should confirm that it finds "About Waitline" at the top level. The file now needs QMenu for entry->menu().

Edge cases I'm watching: separators must be skipped both at the top level and inside the submenu. A row with no keys must produce an empty shortcut list. The duplicate-tag trick relies on a fresh window per fixture, so properties don't leak between tests. The busy-run test helpers elsewhere are also being moved into shared support, which is unrelated here but should still build.